The settings pane falls over on settings and interface files it should survive. An interface file whose connections cannot be made aborts the Settings application: a data source on a plain view, a delegate on a label, an outlet given the wrong class, or an action naming a method that takes no sender. A binary settings file holding dates XML cannot carry, such as 1e300 or NaN, comes back garbled after the pane saves. A FIFO at the settings path hangs Settings, and a settings file linked outside the device root is read and written there. Each of these should be refused or worked around, and the pane should carry on.

Today the pane trusts what it is handed. The interface loader makes every connection a file names without asking whether the view or the owner can take it. So a `DataSource = Owner` on a `UIView`, a `Delegate` on a `UILabel`, an `Outlet = IsOn` on a `UIButton` when the owner's `IsOn` holds a `UISwitch`, or an `Action` of `viewWillAppear:` each ends up aborting the process. On the settings side, the pane rewrites the whole file when a switch changes. Unknown keys go through a conversion that is undefined for a double like 1e300 squeezed into 32-bit seconds. The settings path is opened however it resolves, so a FIFO blocks the open forever and a symlink carries the read and the write outside the root.

I want failures here to be refusals with a reason, not crashes. For interface files that means every connection is checked against the element's class and the owner before it is made. The loader's error should name the file and the element's path, like "MainView_iphone.nib: element View (UIView) > Subviews[0] (UIButton): …". The pane logs that to stderr and shows an empty view. The screen then has to cope without its controls. Calling `IsOnSwitched:` with a null sender must do nothing harmful, because the switch it would read never got made. Refusing the whole file keeps the rule simple and the message useful, rather than dropping just the one bad connection and leaving a half-wired screen.

The picker is the edge worth pinning separately. As a data source, the owner must answer `numberOfComponentsInPickerView:`. A plain `UIViewController` does not, so `loadNib` should report exactly that. As a delegate the owner needs nothing, and a row with no title reads as an empty string. That asymmetry is easy to get wrong in either direction.

For the settings file, unknown keys must come back exactly as they were read, down to the bit, which is why I compare with `plist::identical` and not `==`. NaN is never equal to itself, and -0.0 equals 0.0. The cases are a date of 1e300, a NaN date, a fractional date of 610000000.25, a minus-zero real, and a date of -1e300 nested inside an array. The test also checks that `IsOn` is written as false, that exactly one settings notification is posted, and that the tweak's own `LoadPrefs` reads the file the pane wrote. The plist layer is probably being reworked elsewhere with file helpers and depth limits, so this test is what holds the pane to those guarantees end to end.

For the path, a FIFO should read as "there, but unreadable": `preferences` stays empty, and flipping the switch leaves the FIFO untouched rather than replacing it. A symlink out of the root counts as no file inside the root, which means a fresh start. In that case `btn4` shows "(tap here)", and the first write puts a real file at the path in place of the link. The outside file stays byte for byte the same, and the new file holds `IsOn` false. The FIFO case writes nothing, while the symlink case writes a fresh file; I want the tests to make that difference explicit.

The tests need `<sys/stat.h>` for `mkfifo` and `<limits>` for the quiet NaN. The last part of the nib test copies the packaged `MainView_iphone.nib` back in and checks that `IsOn` is connected. That confirms the new checks do not reject the file we actually ship.